Party look-ups (the type-ahead surname lists, the client and counterparty lists, the case search) match surnames with LIKE. That match is case-sensitive, or behaves differently on SQLite and PostgreSQL, so the same typed text can return different parties or a different order depending on the engine. Lookups should ignore letter case the Unicode way and list parties in one order on both engines. They should stay fast enough to read a page of results from an index without sorting every party.

Today the Anagrafica table keeps Cognome bytewise and required, while Nome has no such rules. Look-ups build raw SQL of the form "Cognome LIKE pattern ORDER BY Cognome, Nome". Two indexes exist: a surname-and-name index, and a SQLite-only prefix index for LIKE. Both cover Categoria, IdRiservata and fkGruppo. Because the match runs on the raw surname, letter case decides what matches. The order rests only on Cognome and Nome, so two parties with the same name have no fixed order, and paging over that order is not reliable. I plan to add a folded search key, searchKey("Cognome"), which gives a CognomeRicerca column. Look-ups then filter with LIKE on that key and sort by CognomeRicerca, Nome, ID_Ana. That order is total, so it works as a paging key. Nome becomes required and bytewise so the second sort column compares the same way on both engines.

A single index on CognomeRicerca, Nome, ID_Ana, carrying Cognome and the filter columns, replaces both old indexes. It serves both the search and the sort, and a page can be read from the index alone. I again leave out any index on Categoria by itself, because without statistics SQLite would prefer it and sort the whole category. Callers move from SQL strings to paged queries built by partiAnagrafica and cognomeInizia. Tests should pin down several things: folded-key LIKE with an escaped apostrophe, the sort order, a pattern made only of spaces, and the same results whatever case is typed on both engines. They should also confirm that every look-up still reads the index alone. Inserts in tests must fill the key, probably through a helper.